User preference flags such as pLanguage, pBangla, pItalian, pTxtSize and pMassLit sit as loose globals directly in Module1. That makes them hard to reset together or pass around as one set. The FaultyReporter tests should use the grouped preferences so they keep compiling and resetting state correctly.

Today the FaultyReportTest fixture clears the interface-language override and sets Module1::pLanguage and Module1::pBangla to false in SetUp. BanglaMessageWithTheInterfaceCancel then turns Module1::pLanguage on before it reports. The preference flags are being moved into one options member of Module1, so these direct accesses to loose globals will stop compiling. I could keep compatibility aliases so the old names still resolve. That would keep two spellings of the same state alive, and other tests and optionMenuInputs already switch to Module1::options, so I update this file the same way.

Only the access path changes. Each test still sets the same flags to the same values, so behaviour should be identical. The mailto handler setup stays as it is. SetUp must still reset both pLanguage and pBangla, because the Bangla test sets pLanguage and state must not leak into later tests. I should check that nothing else in this file touches the old names.